Module-level functions of the compiled core, `from_keras` and `load`, take positional arguments only, and their docstrings are handwritten strings that can drift from what the parser actually accepts. Users should be able to pass arguments by keyword, for example `from_keras(keras_model=...)`. Every callable's signature, help text and argument checking should come from one description, consistent with how model methods now behave.

Right now `module_functions` is a static array that is filled in at namespace scope. Each entry registers the function as METH_VARARGS and carries its own docstring, which embeds a "name(args)\n--\n\n" signature prefix by hand. `module_definition` points straight at that array. Model methods are moving to a shared `Signature` description. `corvane_from_keras_signature()` already names `keras_model` and parses both `args` and `kwargs`. `from_keras` now has a three-argument form, so it needs keyword-aware flags. Its docstring and flags should come from `method_entry` and the signature, not be spelled out a second time. The load function probably needs the same conversion and should get its own `corvane_load_signature()`.

Those signatures are function-local statics that hold strings built at runtime, so the table can't simply be a constant-initialized array any more. I'll wrap it in a function, `module_functions()`, that builds a function-local static array on first use. `module_definition` then starts with a null `m_methods`, and `PyInit__core` fills it in just before `PyModule_Create`. That keeps initialization order explicit and avoids relying on cross-file static order. Tests should check that `from_keras(keras_model=...)` and the keyword form of `load` both work, that unknown keywords are refused, and that `__doc__` or `inspect.signature` still report the right names.